A recursive file search stops descending 2048 folders below its root, so anything deeper is silently missed. A file at the bottom of a chain of thousands of nested folders should still be found. The walk must also stay within a small, fixed number of open file descriptors however deep the tree goes, and must not overflow the thread's stack.

Today WalkFolder recurses once per folder level. It takes a depth and refuses to enter subfolders once the depth reaches MaxFolderDepth (2048). That cap is what keeps the recursion from overflowing the stack, but it also hides real files. Simply raising the cap does not fix the cause. A deeper recursion still risks the stack, and opening every folder by its full path from "/" costs one lookup per level, so a deep walk becomes quadratic. Keeping every ancestor's descriptor open would instead run out of descriptors. So I am replacing the recursion with WalkTree, which keeps an explicit stack of levels. Each level holds its path, its folder id, its open handle and the subfolders still to enter. A subfolder is opened relative to its parent's handle.

Only the innermost kOpenFolders levels keep their handle. When the walk climbs back to a level whose handle was dropped, it reopens that level as ".." of the child it is leaving. It accepts the result only if the device and inode match the saved id, and otherwise falls back to the saved path. Hit collection moves into ExamineFolder, which takes an open handle and returns false on cancel, so the walk stops at once. The MaxFolderDepth constant goes, and the class comment loses its depth limit.

A test should build a chain 5000 folders deep under a lowered descriptor limit. It should check that the bottom file is found, along with side files that are reached only after climbing back past levels whose handles were dropped. It should also check the exact item count and that the search ends only once.